The single-instance server can be held shut by clients that behave just well enough. A client that sends a complete frame now and then, each one in time, is never dropped. Eight such clients take every place, and a later start of the program cannot hand over its command line. That later start then ends anyway, so its parameters are lost. Any client should be dropped a fixed time after it connects, whatever it sends. A later instance that the first one refuses should start on its own and keep its command line, not quietly disappear.

Today the server's time-out, `StallTimeoutMs`, counts from the connection or from the client's previous frame. Its header comment says so: a client that does not complete a frame within that time is dropped. The trickling test shows that a client sending single bytes is dropped at the frame deadline. A client that sends a complete frame every 100 ms, though, is answered each time and its clock starts again, so it never reaches a deadline. With `kInstanceMaxClients` of them connected, every place stays taken for good, and the later instance is refused.

A per-frame deadline cannot fix this however short it is, because the client only has to keep finishing frames. Capping the number of frames per connection would also work, but it adds a second limit to tune. It also still lets a slow client hold its place for a long time. The simpler rule fits what a real client does: a later instance connects, sends what it has and leaves, and it says all it has to say well within a couple of seconds. So the deadline becomes one per connection, counted from the connect and never reset. I am renaming the field to `ConnectionTimeoutMs` so the name states the new meaning. The default stays 2000, and the header comment changes with it.

The rename reaches every test that sets the field: the fixture's 200 ms and the tests that raise it to 10000 or 60000. One existing test now depends on the old behaviour. `CountFramesStopAtTheEndsOfTheRange` sends many frames over one connection, and with the fixture's 200 ms it would now be cut off partway. It needs its own 10000 ms. The trickling test keeps its logic, but its name and comment should speak of the connection deadline instead of the frame deadline.

The second half is the later instance. Until now, once it found the lock it treated the other instance as running and ended, even when no hand-over happened. The header is being reworded so that `CheckForOtherInstance` returns true only when another instance runs and took the hand-over, or when the lock cannot be made. A first instance that holds the lock but refuses, or does not answer, should let the later one go on as a normal start. I still need to check the caller path to make sure the later instance really keeps its `CommandLineParams` and starts up, and does not stop partway.

Two new tests should pin this down. In the first, the deadline is 600 ms and eight clients connect. Every 100 ms each one still connected reads its answers and writes a complete frame with an identifier the server does not know (4242). Within 3000 ms all eight must be disconnected. A later host process must then print "SECOND", exit with 3, and the server must have received exactly its "later" parameters. In the second, the deadline is 60000 ms so the eight clients hold every place. A later host with {"kept"} must print "FIRST NOT LISTENING" and still be running. Nothing must have been received, and all eight clients must still be connected, so the refusal does not disturb them.

Loops in these tests are bounded by a clock rather than a fixed wait, so a slow machine does not turn a pass into a hang. The counts use the socket state and not a guess about timing.